Tests against the simulated sensor can only learn how many requests of a given order arrived by copying the whole request list through Requests(). A new paced-line test wants that count cheaply, from under the sensor's lock, with the count reset whenever the requests are cleared.

Today the sensor keeps every well-formed request in requests_ under mutex_. A caller that wants to know how often one order came in has to take a copy of the whole vector through Requests() and count it. In a test that only needs the number, for instance one asserting that three live-frame requests (order 0x08) reached the sensor on a paced serial line, the copy is wasteful. It also allocates while the exchange code is meant to keep its memory steady.

I'll keep a 256-entry array of ints, one per possible order byte, beside requests_. Handle() increments the entry at the same point where it pushes the request. That is after the data-CRC rejection path, so rejected frames still aren't counted. ClearRequests() zeroes the array so the count matches what Requests() would show. RequestCount(order) reads the entry under the same lock_guard. A uint8_t index can't overflow the array. The header needs the declaration and the array member. The test should check that RequestCount(0x08) equals 3 after three live frames.